Now that a stop and its report arrive in one answer, the debug form can reach a status and move on before the test's wait loop returns. The timing test's wait helper then reports failure. Reaching the wanted status should count, timed when it is first reached.

WaitForStatus hooks OnStatusChanged and quits the event loop when the form's status equals wanted or dsIdle. It stamps reached each time the status equals wanted, and it judges success by form.Status() == wanted after loop.exec() returns. The form now sends the report's command right after the command that sets the program going. So errChange can split the report off the stop's answer, take it, and call setDebugStatus again in the same pass. The callback runs inside setDebugStatus and does no more than stamp reached and ask the loop to quit. By the time exec returns, the status has probably moved on, for example to dsPaused, and the final check fails even though the wanted status was reached.

I keep the callback and the quit conditions. I add a local flag that is set the first time the wanted status appears, and I stamp reached only then. A later change back to the same status therefore cannot push the time later. The helper returns the flag rather than re-reading the status afterwards. The timeout and the dsIdle exit stay as they are. A wait that ends in dsIdle or in the 20000 ms timeout without ever seeing the wanted status still returns false. The check worth pinning is a step whose report arrives with its stop: waiting for the intermediate status should succeed, with the time of first arrival.